Nothing checks today that the boolean flag passed to StartCaptureApplication after the window really puts the mouse pointer into the captured frames, and that leaving it off keeps the pointer out. A regression in either direction would go unnoticed. Starting two sources close together can also give them the wrong source id, which would muddle their streams. Each source should get its own id, and both pointer behaviours should be covered by a test.

NewUniName increments m_nextSource under m_sourcesLock and uses that number in the name. StartCaptureApplication and StartCapturePicture then set sourceId to m_sourceIdBase + m_nextSource, reading the counter again after the lock is released. If another start slips in between, this source gets the other one's number. Two sources can then share a source id, and the id stops matching the number in the name. Taking the lock a second time around that read would not fix it, because the counter can still move between the two lock scopes. So I'll have NewUniName hand back the id through an out parameter, computed from the same n it drew under the lock. Both call sites change to use it. m_sourceIdBase stays random so that two engines' streams differ, and I'll note that in a comment.

The new test opens a 320 by 240 BarsWindow and warps the pointer to (296, 110), which is over the black bar that runs from x 280 to 319. It starts one capture with the flag on and one with it off, on the same window, and that also exercises two live sources getting separate ids. It waits for four frames from each, decodes them, and takes the brightest luma in x 282 to 317 and y 100 to 139. That box sits inside the bar so the bar edges don't count. The pointer's light outline should push the flagged capture above 100, and the other should stay under 40. When ViewPath is set, I'll dump the frame as pointer.ppm so it can be checked by eye.